The high-score records code reaches straight into the saves code to discard a resumed game's stored file once its result is written. That couples two parts that should not depend on each other. The general player-file helpers also live under records even though other parts use them. Records should no longer depend on saves, and the file helpers should sit on their own. The rule must still hold: a stored game goes only after its result and the lowered count are stored.

Today `writeList(bool discard)` replaces the list file and, only if that succeeds, calls `saves::discardStoredGame()` itself. That is the only reason the high-scores code includes the save index. `nameEntry()` takes no arguments and reaches that discard through `writeList`. The player-file helpers (`readPlayerFile`, `writeNewFile`, `replaceFile`, `replacementName`, `FileRead`) sit in the records namespace, so anything that writes files has to pull in records. I am moving those helpers to a namespace and header of their own. I am also having `nameEntry` take the discarding as an argument, so the game code (time-up, the last planet) passes `saves::discardStoredGame`. Then `writeList` only writes the list and reports whether it managed to. I prefer this to keeping a flag, because a flag still forces records to know about saves.

In this test file, `isLeftover` and `checkSynced` have to call `replacementName` from its new home. `recordResult` has to pass the discard to `nameEntry`. The ordering is the key thing to keep. The discard must run only once the list is replaced and the count is stored. A failure or crash between the steps must lose nothing. The test for resumed games should drive this through name entry rather than `writeList`, blocking first the list's replacement and then the count's.